Several storage source files each keep their own private helpers for reading and writing little-endian integers. The B-tree file has Get16/Get32/Put16/Put32, the index description code has vector-based versions, the lock file has its own PutU16 through GetU64, and the client page has hand-written byte shifting. The copies disagree on parameter types and on how they sign-extend, so every fix has to be made in several places. I want one shared set of little-endian load and store routines that all of these files use. The bytes written to disk must not change.

In this file an anonymous namespace holds four helpers. Get16 returns an unsigned 16-bit value. Get32 assembles four bytes and casts the result to int32. Put16 and Put32 both take a uint32, and Put16 truncates it. Most callers pass static_cast<std::uint32_t> even when the field is 16 bits wide. That hides the narrowing inside Put16, where a value that does not fit is silently dropped. The other files carry near-identical copies with different signatures. One takes a vector and an index, another takes raw pointers with U16/U32/U64 names. A single header, db/coding.h, with LoadU16, LoadI32, StoreU16 and StoreU32 removes the duplication.

I use the pointer-based shape, not the vector-and-offset form the index code has. B-tree pages, spare buffers and the lock file header all reach the bytes through raw uint8_t pointers, and vectors can still pass &bytes[at]. Only the client page bounds-checks its accesses, and it does that in its own Bytes(). The shared routines stay plain byte shufflers and do no bounds checking. The store functions take exactly the width they write, so each call site now says static_cast<std::uint16_t> for 16-bit fields. The narrowing becomes visible where it happens and no longer sits inside the helper.

Signedness needs care. Get32 returned int32, so LoadI32 replaces it wherever a child page number, a record number in Compare, or a free-list word is read as 32 bits. Get16 returned unsigned, so LoadU16 replaces it. The narrow free-list word in AllocatePage and Check is still sign-extended through static_cast<std::int16_t>, because free pages store the negated next page number. ChildAt and the separator read in InsertAt keep the unsigned 16-bit read for v3 trees. FreePage computes a uint32 from -free_list_. The 32-bit store takes it directly, and the 16-bit store now needs an explicit narrowing cast. That yields the same two low bytes as before.

WriteHeader keeps its structure. It copies the current header, overwrites the fields, and hands the result to WriteChanged so only the differing run of bytes is rewritten. The v3 free-list word at page_size_ - kV3FreeListFromEnd still goes through a two-byte array. The only question is whether the new stores produce the same little-endian bytes, and they must, or WriteChanged would report spurious diffs and on-disk files would change.

The other users switch in the same step. The index description encoder and decoder move to the shared routines, including the kExpressionColumn marker and the entry count. LockFile::EncodeHeader and DecodeHeader now need a 64-bit store and load for the counter, so the shared header has to provide those. ClientPage's ReadU16, ReadI32, WriteU16 and WriteI32 keep their Bytes() bounds handling and delegate only the byte assembly. Any remaining local helpers elsewhere in the project probably need a search so no duplicate copies are left.

Tests should check the shared routines directly. That means round-trips at each width, including values with the high bit set, and confirming that LoadI32 of FF FF FF FF is -1 while LoadU16 of FF FF is 65535. They should also check byte order on known patterns. Beyond that, writing a v3 tree and a v4 tree should give byte-identical pages and headers compared with what is written today. A free-list chain should still be walked correctly in both formats, since that path depends on the int16 sign extension.